Catalog picker rows can only show a painted QIcon beside an item's name. App rows need a richer picture, for example an icon that can arrive or change after the row exists. Rows should accept any widget as their leading picture. Clicking that picture should still pick the row, and the check mark should stay for items that have no picture.

Today CatalogPicker::rebuild asks the m_icon callback for a QIcon for each value and passes it to PickerRow. PickerRow paints the icon into a fixed markWidth square, or draws a check mark when the icon is null and the row is selected. Because a QIcon is a static image painted at one size, the row cannot host anything that updates itself. I plan to change CatalogPicker::Icon to return a QWidget made for a given parent, or null for none. rebuild then passes m_list as the parent and hands the widget to the row.

PickerRow then has to reparent the widget and make it transparent to mouse events so clicks still reach the row. Its size comes from its sizeHint, and the row sizes itself around it. It is centred vertically in resizeEvent, and the text offset follows its width. A null widget keeps the old check-mark column. Callers that used QIcon probably need updating. Tests should check that clicking the picture selects the row and that rows without a picture still show the mark.